When the agent's zones and holds put the flight's balance outside the limits, the loadsheet window does not do enough to tell them so. Points that fall outside the envelope should be drawn in red on the balance chart. Where the balance depends on how passengers are spread across zones and no per-zone seating has been entered yet, the warnings list should say "Seating matters: enter the passengers of each zone." Once the agent enters seating that brings the flight inside, the red points and that warning should both go away.

The flight-selection test for balance already builds a case where the first chart point starts outside (chart->chart().points.front().inside is false). It then has the agent seat the passengers behind, typing 305 at 120 into the table, and the first point ends up inside, with the zero-fuel CG text turning green (0, 160, 0). What the test does not yet check is anything the agent actually sees about the point outside. Whatever the chart draws for it, and whatever lstWarnings says about seating, goes untested.

I plan to cover both in the test. For the warning, I compare the text exactly against the items in lstWarnings, so the wording is fixed. For the colour, I grab the chart widget and count pixels that are clearly red: red above 150, green and blue below 60. Looking for one exact colour would tie the test to antialiasing and to the chart's painting details. The count of reddish pixels also works when the marker is small. The grab has to happen after the manifest tab is switched and the chart is on screen, so the red check comes right after setCurrentIndex(1). Before the edits I expect more than 10 red pixels. After the agent seats the passengers I expect none, and the warning should be gone too.

Elsewhere, the warning needs a source. The sheet-document test suggests the document carries a seating field that stays empty when the flight is inside as seated but not with everyone in front. So the warning probably depends on whether some seating could push the flight out of limits. I still need to check how the plausibility checks take a "seating entered" flag, because the sheet-check data in the plausibility tests has a seatingEntered column. The chart painter also needs a red style for points outside.